In the generated river area (area code 4), ships 1 and 2 run aground or cut across the banks. They hold a fixed bearing west of x = 0, but the river does not bend that way. Make the river's ships keep to navigable water along their whole lane.

At present, ships in area 4 west of x = 0 take a heading computed from riverBend, (riverBend + 5) × 18, plus a linear y offset of about 0.3 units per unit of x. That assumes a straight, uniformly bent channel. The generated river does not follow that line, so a fixed bearing carries the ships onto the bank. I want the river's actual course charted once the area is built. The ship code can then read the lane's middle y and its local heading at any x. That is better than tuning the bend formula, which cannot follow a winding channel.

In BuildArea, for generated areas with areaCode 4, I'll chart the lane after rocks, buoys and fixed objects are placed, since "what now lies in it" must be known first. Then SettleRiverShips moves the already placed ships onto it. Each ship keeps to its own starboard side of the middle: eastbound ships at +offset, westbound at −offset. A convoy follows the same lane. Besides the lane-following change in the ships code, this file needs the two new includes. The old bend test goes away. The generated-area test should sail both ships through their full lanes and repeated placements, checking they stay in water at least 12 deep wherever |x| ≤ 10000.